Adding a filter from the main panel currently shows a bare list of every catalogue name in a generic input dialog. Users have no proper way to browse or pick filters there, and it doesn't match the filter-selection dialog the application already provides. The add-filter button should open the application's "Select Filter" picker. Choosing a filter proceeds to its settings dialog as before, and cancelling adds nothing.

Right now the default `pickFilter` on `CMainPanel2` is a helper in the anonymous namespace. It collects every `SFilterEnumRecord::name` from `CFiltersEnum` into a `QStringList` and hands it to `QInputDialog::getItem`. The result is the chosen string, or an empty `QString` when the dialog is cancelled. The empty-string contract is what the add-filter path relies on, so I keep it. I replace the body so it constructs `CDialogFilterSelection` with the panel as parent and runs it with `exec()`. Anything other than `QDialog::Accepted` returns empty; otherwise it returns the picker's `selectedName`. I keep `pickFilter` as an injectable hook rather than calling the dialog inline, so tests can still stub it. Once the catalogue loop goes away, the `QInputDialog` include has no use and goes too.

The real-dialog test used to stub `pickFilter` to return "Text". It now has to drive the actual picker through `CModalDriver`. For a window that has a `QListWidget` named "listFilters" and is not a `CFilterSettings`, it finds the exact "Text" item, makes it current, and invokes `on_Ok_clicked`. After that, the `CFilterSettings` dialog is accepted as before. The test should check that the first modal seen is `CDialogFilterSelection` and that the chain ends up with "Text". I still need to confirm that `selectedName` is set by the OK path, and that it stays empty if nothing is selected.